When a month of minute bars is fetched in weekly windows, a window that comes back with no bars, while the windows before and after it have bars, just leaves a silent hole in the history. Such holes should be detected and reported alongside the history so callers, and the CLI, can tell users a week is missing rather than pretend the data is whole.

Today HistoryAndInfo carries the history, its info, events, dropped rows and sessions, but nothing says where a minute history has holes. The joined history looks just as whole when a middle window answered empty as when the market was simply quiet. I want the header's result struct to hold a list of gap spans next to sessions. Each span runs from the start of one empty window to the end of the last empty window in that run. Empty windows at either end of the month are no hole: that is only where the bars begin or end. Using Span keeps gaps in the same shape as sessions, so callers can render them with the same clock.

Adding a member means the aggregate initialiser in the default history_and_info has to grow one more empty brace. The default implementation has no windows, so its gaps stay empty. The Yahoo client probably needs to move the gaps from its chart answer into the result, the way it moves events and dropped. Tests should pin which window patterns count as gaps: none, one middle window, two adjacent windows, and empty windows at the ends, which give no gap.